The main-window test suites each build their own copy of the same setup: a scripted-dialogs object, a temporary documents folder, the window itself, a way to create and show it (optionally with command-line arguments), and a lookup that finds a named child control and fails the test if it is missing. The copies have already drifted apart: one suite calls it "Start", another "Create"/"CreateAndShow". I want the suites to share one common setup so that a fix or extension to how the window is created in tests happens once. Every test should keep behaving exactly as it does today.

Today MainFormProjectTest derives straight from ::testing::Test and carries its own TScriptedDialogs, a documents path from TempDir(), and a unique_ptr to TMainForm. Its Start(arguments) resets the form, builds a new TMainForm from dialogs, the arguments and documents, then shows it. Its Find<T> template calls findChild and adds an EXPECT_NE against null with the name in the message. MainFormTest has nearly the same members and the same Find, but spells creation as Create(arguments) plus an argument-less CreateAndShow(). Keeping two copies means every change to how the window is built in tests has to be made twice, and the names already differ.

My plan is a shared base class, MainFormFixture, in tests/editor/MainFormFixture.h. It holds dialogs, documents and form as protected members, plus Find<T> and creation helpers. Both suites then derive from it and keep only what is their own. The project suite keeps Trigger, Click, Enter, its GIF and path helpers, and its separate folder temp directory. MainFormTest keeps CaptionOf and SettingsFile, which build on the inherited documents. I am keeping MainFormTest's names, Create and CreateAndShow, because more of its tests probably use them. The project suite's Start calls become CreateAndShow, so CreateAndShow has to take an optional argument list, as in CreateAndShow({file}). A plain helper base is the simplest fit here. The duplicated pieces are members and small methods, not something a free function could hold, because Find needs the form.

The one point that needs care is that Start calls form.reset() before making the new window. In the project suite that ordering matters. A test closes one session and then starts another with the same documents folder, expecting the saved project and its options to come back. If the new TMainForm were built before the old one is destroyed, both would exist at once, and whatever the old one writes on destruction could land after the new one has read its state. So the shared Create must destroy any existing form first and only then construct the new one. The same documents member has to last the whole test, so the second session sees what the first one wrote. As a per-test member set once, it does.

Includes follow from this. The header has to bring in editor/MainForm.h, platform/ScriptedDialogs.h and whatever provides TempDir (tests/support/TestSupport.h), plus gtest and <memory>. Then the project suite can drop its direct includes of those three and still use TempDir for folder. MainFormTest already includes MainForm.h and ScriptedDialogs.h, and those can stay. Any build listing of test sources probably does not need the header, but it still needs a look.

No behaviour changes, so no new test is needed. The proof is that the existing ones still pass. The saved-project test checks the reset-before-create ordering and the shared documents folder across sessions. Opening a project passed as an argument checks argument forwarding. The settings-file tests in MainFormTest check that documents is still the folder the window writes under.